The frame builders do not agree on when they look at the address a caller names. Most of them start the frame with the header and only then read the address, so a name that is too short fails while the frame is being built. The write-contact-words, read-data-area and write-data-area builders read and check the address before starting the frame. The same bad inputs can therefore fail at a different stage depending on the builder. I want all builders to follow one order, and the comment above `refuse` should state that rule correctly.

Today `write_contact_words` parses and checks the start address before it creates the `TextBuilder` and writes the header. That covers `number_at`, `check_first_word_number` and `last_number` with `check_last_word_number`. `read_data_area` and `write_data_area` likewise compute a `DataArea` from `Text(reg_start)` before the header. The comment claims these fields are refused "before anything is built". The other builders probably read the name through the builder after the header, so that claim does not hold across the file. The result is that whichever step fails first, header or address, differs by builder. That is probably visible in which exception a caller gets when more than one input is wrong.

The fix is to start the frame first in these three builders: create the builder, write the header and, for contacts, the kind character. After that they parse the address. `check_station` and `checked_length` still run before the header. In `write_data_area`, `checked_words` still runs after the area, so the address error still takes precedence over a bad word list. I am not moving the word or count checks. Only the address step and the word checks after it move relative to the header. For the data-area builders I call `data_area` directly inside `append_data_area`, because no named local is needed once it is computed in place.

All refusals still happen before `finish_frame`. The comment should say that, and also that a name too short for a builder fails after the header. Tests should cover each of the three builders with a short name and a valid station, and check that the expected error is raised. They should also confirm that a bad word list combined with a bad address still reports the address error.